When the level‑2 alarm screen's print button writes the alarm to a PDF, the operator gets no word that it happened or where the file is. The same goes for the other printouts. After a print to file, a message should name the PDF's full path in native separators. The printed page should also carry its title, "Alarm", and a "Page 1 of 1" footer, so that paper copies identify themselves.

Today cmdButton[5] on the level‑2 error screen produces one PDF in the printout directory. The test only checks that the file parses and holds the "(30053) -" code and the alarm text. Nothing tells the user where the file landed, and the page seems to lack a heading and page numbering. The same gap shows in the level‑1 screen, the worklist display and the session‑end log. So I want one shared helper that takes the PDF path and shows an information frmMessage with an OK button, using a dialog text that embeds QDir::toNativeSeparators(path). It should do nothing for an empty path, which is the case when output went to a real printer. The error screens stay always on top, so the message has to be set always on top too, or it hides behind them. Giving each screen its own message would duplicate this.

For this test I answer the message with a MessageAnswerer set to OK. I create it before pressing the button so the modal box doesn't block. Then I check that the captured message contains the native path of the single printout. I also extend the PDF text checks to expect "Alarm" and "Page 1 of 1". The print layout probably needs a title and a footer for these to pass, and that still needs a look. The pdftotext skip stays in place for machines without poppler.